The check that a program-made column's title falls back to the field's display label, then to the field name, lives in its own test at the end of the grid tests, after the text-writer tests, far from the test about default columns. That test also only builds its column before any dataset is bound. I want one test that shows the contrast. Default columns write through to their fields. Columns the program adds to an already-bound grid take their caption from the field but keep their own caption to themselves. The test should also cover a column whose field name matches no field.

Today DefaultColumnsWriteThroughToTheirFields binds three items and works with the default columns. It moves the Qty column with SetIndex(0), then checks that the field's Index follows and that column 0 now names Qty. After that it expects GetColumnByFieldName with an unknown name to throw. The caption fallback is checked elsewhere, in CaptionsFallBackToTheFieldThenTheFieldName. That test makes one item, adds a Price column to an unbound grid and sees the bare name. Then it sets the field's display label, binds, and checks the label, an own caption, an unchanged DisplayLabel on the field, and RestoreDefaults. The two behaviours are two sides of one rule, write-through or not, but they sit in different places, so I am folding the second into the first and renaming it DefaultColumnsWriteThroughToTheirFieldsProgramMadeOnesDoNot.

Inside the merged test the data is already bound. So I set the Price field's label to 单价 first and then call AddColumn. The caption should read 单价 straight away, with no rebind needed to pick it up. Then SetCaption("价格") must change only the column: priceField->DisplayLabel() still has to be 单价. RestoreDefaults should bring back 单价. This pins down the ordering a user most often hits, adding a column to a live grid.

I am adding a case the old test lacked: AddColumn for "Missing", which matches no field. Its caption must be the field name itself, and adding it must not throw, unlike the GetColumnByFieldName("Nope") lookup later in the same test. One thing still needs a look: adding program-made columns to a grid that holds default columns may change the grid's column state. The "Nope" assertion that follows should still hold regardless, since neither added name matches it.

What I give up is the step where the caption is read on a grid with no dataset, and the caption then changes once binding happens. The Missing case covers the name fallback, though on a bound grid rather than an unbound one. If the re-resolve-on-bind path matters on its own, it deserves a separate focused test rather than being crowded into this one. Nothing outside this test file should need to change for this. The old standalone test goes away, and its closing brace stays to close the test before it.